The protocol code is tangled with the command-line front end. Sending requests, reading replies, fetching and unpacking the channel list, and receiving a stream all report problems by printing to stdout and write straight into the dump files. Any other front end, or a test harness, cannot reuse that logic without also getting the printing and the files. The core should report failures to whoever drives it and hand stream payloads to whoever consumes them, so it can be reused elsewhere. The command-line tool's output must stay exactly as it is today.

Right now this file defines Commander::send, both exchange overloads and receiveBlock. Each one except the exchange overload without minimumWait calls printError itself, with labels like "request 0xNN" or "data block of N bytes". listChannels does its own checks on the reply: count below zero or above kMaxChannels, length below zero or above count times kChannelEntrySize, and count and length not agreeing on being zero. Then channelEntries reads the block and tries inflateExact. If that fails and the block size equals the raw size, it keeps the bytes as plain entries. Helpers such as commandLabel, loginResultText and kThrottledLoginWait sit in the same anonymous namespace. hexCode and hexBytes live in the output module beside printText.

That layout is the problem: the wire logic can only be used together with stdout. So I want the Commander definitions moved to the protocol side. The Commander should get an error callback when it is built, and runClient passes a lambda that forwards to printError. I prefer a callback to returning error strings from every call because send, exchange and receiveBlock keep their boolean shape, and none of the existing call sites in this file have to change. The channel-list checks and the deflated-or-plain fallback become one receive routine that fills a vector of ChannelEntry and an error string. listChannels then only prints. The other helpers probably move along with the Commander code, but I still need to check where each one is used. The hex formatting moves into its own header that this file includes.

The stream side follows the same idea. StreamReceiver should take an abstract sink rather than StreamFiles. StreamFiles becomes one implementation of it and ignores the chunk times the interface passes along, since the files hold elementary streams. Other users of the old writeVideo, writeAudio and writeSubtitle names, and of StreamFiles::error returning a reference, need a look.

Keeping the output byte for byte is the main risk. printCode can no longer call hexCode from the output module, so it has to format the byte itself. Upper-case two-digit hex after "0x" matches the digit table hexBytes used. The channel error text should still begin with "channel list:" so scripts reading the output see the same line. The rule for when no block is read must hold too: when count is zero, nothing is read and the list is empty. The plain fallback must still apply only when the data size equals the raw size. Otherwise the inflate error is reported. Also, printError for an inconsistent count and length used to come after channels_count and channels_length were printed. The printing order in listChannels keeps that.

Tests should pin down the following. A reply where count and length disagree gives an error and reads nothing. A deflated block decodes. A block exactly raw-size that does not inflate is taken as plain entries. A wrong-sized undeflatable block fails with the inflate error. Commander failures reach the callback with the "request 0x.." label. A bad frame marker gives the "instead of 0xAA" text. printCode still prints "key=0xNN" in upper case. A test sink should get video, audio and subtitle payloads in the order they arrive.